The desktop build always opens its main window at a fixed 1024×700 and forgets how the user last sized and placed it. On a small panel such as an 800×480 display, that size overflows the screen. The screen size it reports to the settings code is the raw pixel size, whatever the panel's physical density. The window should reopen where the user left it, fit inside the screen on a first start, and report a screen size that reflects small physical panels.

Right now CreateMainFrame builds a CMainFrame and calls a hard-coded resize(1024, 700) before show(). DestroyMainFrame just resets the pointer, so nothing about the window's geometry outlives the session. ScreenSize hands back the primary screen's pixel size unchanged, which probably leads the settings to pick desktop-sized defaults even on a 7-inch panel. I'll move geometry handling into a small window-state unit under ui. CreateMainFrame calls a restore routine in place of the fixed resize, and DestroyMainFrame saves the state first, guarded by a null check since the frame may never have been created. ScreenSize passes both the pixel size and physicalDotsPerInch through a helper, so small high-density panels come out with a handheld size. A null screen still gives an empty QSize.

A pure function that computes the first-start geometry from a screen's available area keeps this testable without a real display. The main-frame test should cover a 1280×800 screen at 113 dpi and an 800×480 screen at 133 dpi. In both cases it should show the two-list layout with the status bar on, 16×16 icons, and the whole grabbed window inside the screen's area.